When the GL render device shuts down, the host's thread is left with no current GL context, even though the host had a context current when the device started. The host then cannot go on drawing with that context, or create another device on it, as it could before. After terminate, the host's original context should be current again.

Right now terminate() resets the update and load contexts, then the main and present contexts. Each managed context unbinds the calling thread's context when it is destroyed, so the main thread ends up with no context at all. The comment says this is on purpose, but it breaks hosts that handed us their own current context. Probably they must rebind it themselves, and they may not know which surfaces were current. The main context wrapper looks like it holds what was current when the device started, so I can call bind() on it before resetting it. That puts back the context and its surfaces.

Order matters. Update and load go first so that their unbinding cannot undo the rebind. The bind happens before CONTEXT_MAIN is reset. I still need to check that destroying the main wrapper itself does not unbind afterwards. If it does, the present context or the main wrapper's destructor would undo the rebind, so their teardown needs a look. If the bind fails, I log a warning and carry on with teardown rather than aborting. The null check covers a device whose initialization never set up a main context.

A test should do three things. Make a context current, start and terminate a device, and check that the same context and surfaces are current again. Then start a second device on that context and check that it initializes.